Folder-tree creation breaks on deep paths that contain doubled backslashes. Once a path is long enough to need the "\\?\" long-path form, Windows takes the separators literally, so a level such as "abc\\" with two separators does not resolve to the intended folder, and the tree is not created. Doubled separators should be tolerated at any length, and should give the same single-separator folders a short path gets. Separately, asking whether an empty path exists should answer no, not report on the current drive's root.

CreateFolderTree probably walks the path level by level and creates each prefix, switching to the "\\?\" form once the length crosses the limit. Below that limit Win32 normalises a doubled separator for us. Past it, the prefixed form is passed through unnormalised, so a level that carries a trailing or doubled backslash names something other than the folder the caller meant. The current beyond-MAX_PATH test only appends single separators, so it never exercises this.

Rather than trimming separators in CreateFolderTree alone, I want the level splitting done in the path-text layer. FolderTreeLevels would rebuild every level with exactly one separator and stop at each kind of root: a drive root, a "\\server" root, a "\\?\" root and a "\\?\UNC\" root. It would also drop trailing separators. That split is pure string work, so the path-text tests can cover it without touching the disk. Roots themselves such as "C:\", "C:", "\\?\C:\" and the empty string yield no levels at all. CreateFolderTree then only has to create each level in order.

For the file-system tests I make the existing beyond-MAX_PATH case use doubled separators, twelve levels and more than 300 characters long. I add a ten-level case over 260 characters that checks the single-separator spelling exists afterwards, which proves the folders really were created normally. Both clean up the top folder. PathExists on an empty string probably reaches an API that treats it as the current directory or drive. The test asserts false, with a note that it is not the current drive's root. How PathExists gets there still needs a look.